At some size factors, and when the window fits itself to a new video, it can end up wider than the work area: the side frame is added only after the video has been fitted. The whole window, frame included, should fit the work area for both skins.

Today WindowSizeForFactor scales the video by the factor and shrinks it, keeping its shape, until the video alone fits the work width and the video plus bars fits the height. Only then does it add the frame (8 px in the modern skin, 2 in the classic one). So a 1920×200 video at 1.0 in a 1280-wide area comes out 1288 wide. FitWindowToVideo in the other file has the same flaw: its halving loop compares only w with workWidth. Both places also repeat their own skinIndex == 1 ? … tests for the frame and bar sizes. I want one declaration here, a small WindowChrome from ChromeForSkin, so both callers take the frame and bars from the same source, and I will update the comment on WindowSizeForFactor to say the frame counts too.

Inside WindowSizeForFactor, the simplest fix is to take the frame off the work width before fitting, clamped to at least 1 so a tiny work area cannot go to zero or below. In FitWindowToVideo, the loop condition should include the frame. Tests need to pin down a few cases. The wide case should become 1280×232. A 1280×720 classic video in a 1280-wide area should shrink so the frame fits. In a 640-wide work area, every size-factor menu command and the settings size change should produce a window no wider or taller than the area.